The hack editor form repeats the same steps in several places. Choosing the board type (set the type list quietly, then switch the form to that type) is written out separately for first load, for a new hack and for loading a stored hack. The seven one-line "Hack Info" boxes are also copied one by one in both the load and save paths. A new field, or a change to how the type is chosen, has to be made in every copy, and the copies can drift apart. I want each of these defined once, with the editor behaving exactly as it does today.

Today three methods set the board type the same way. Load, CreateNewHack and LoadHackFields each open a QSignalBlocker on cmbHackType, call setCurrentIndex inside that scope, then call ApplyHackType. Load sets index 0 in the same blocked scope where it clears and refills the list. CreateNewHack derives 0 or 1 from cfgDefHackType. LoadHackFields uses 0 for a Null HackType, and otherwise uses ListIndexOf for the index and the raw integer for ApplyHackType. LoadHackFields and WriteHackInfo also list the same seven QLineEdit/field pairs, from txtHackName/"Name" to txtCopyright/"Copyright", once for Text and once for SetValue with NullIfEmpty.

I plan one private helper that takes both a list index and a qint16 type. It selects the index under a signal blocker and then calls ApplyHackType. The two values have to stay separate. For a type the list does not contain, the comment says the list shows no selection while the type is kept. So the index can be -1 from ListIndexOf while ApplyHackType still gets the stored value. I could instead drop the blocker and let the combo's change signal drive HackTypeChanged. I won't: an index of -1 carries no type, and HackTypeChanged may do more than a quiet load should. Keeping the blocker keeps today's behaviour. In Load, selecting index 0 moves out of the clear/addItems scope into the helper's own blocked scope, which has the same effect.

For the fields, a const method returns a QList of std::pair<QLineEdit*, QString> in the current order. Load and save then each loop over it with a structured binding. The widgets are members and the list is tiny, so building it on each call is simpler than a static table of member pointers. It also can't fall out of step with the widgets. txtHackComm stays outside the loop because it is a plain-text box read through BoxText, not a QLineEdit. HackType, LastMod and the message fields keep their own handling.

Other things need care. The header needs <utility> for std::pair and declarations for both helpers. Text and SetValue on Recordset will now get a QString instead of a string literal. I still need to check that both overloads accept that. If the project defines QT_NO_CAST_FROM_ASCII, the brace-initialised list of literals would need explicit QStringLiteral wrapping, so that needs a check too. The order of the pairs matches the current assignment order, so nothing that depends on the order of text changes should notice.

Edge cases stay as they are. A Null HackType opens as UBB with index 0 and type 0. An unknown type shows no selection, and WriteHackInfo still skips writing HackType when currentIndex is below 0, so the stored value survives a save. In CreateNewHack the ternary's int result now initialises a qint16 directly, which is the same value passed both as index and type.

A test should load a hack with HackType Null, with 0, with 1, and with an out-of-range value. It should check the combo index (0, 0, 1, -1), that the form reflects the right board type, and that HackTypeChanged does not fire during load. Saving the out-of-range hack should leave HackType unchanged. A round trip of the seven fields should keep their values, and an emptied box should be written as Null. CreateNewHack with cfgDefHackType "1" should select vBulletin, and any other value should select UBB.